Building the "Lekce 1,Lekce 2/Anglicko - česky" lesson-and-kind text only works from a plain list of lesson-name byte arrays. Callers that already hold section names read from a dictionary file want to build it directly. Existing list-based callers must keep working and give the same result.

Today makeLekceTypZK takes the lessons as a QList<QByteArray>. It walks lessons and lessonTicks in step, stopping at the shorter of the two, and joins the ticked names. It then adds the ticked kinds, where a kind ticked in the third or fourth place stands alone. Section names are now being collected into a SectionNames value, probably straight from the file through the new section-name scanner. Those callers would have to rebuild a QList just to call this function.

I'll add an overload taking const SectionNames &. It holds the real body, so the loop must use only size() and indexing on SectionNames. The header needs to include sectionnames.h. The old QList overload stays and forwards through SectionNames::fromList, so there is one implementation rather than two to keep in sync. A test should check that both overloads give identical strings, including when the two tick lists differ in length. The /dev/zero case for SectionNames::fromFile, which should give zero sections, goes alongside the existing IniDocument checks.